The client reconnect tests carry some needless ceremony. The trickled-stage test builds its script through a lambda that rebuilds the same fixed list of lines on every call, using a counted loop. A comment above the connection-reset helper is wrapped over two lines when one would do. Neither affects behaviour, but they make a small test file harder to read than it needs to be. I want the trickle script written as plain data, with the same lines and the same test outcome.

Right now `trickle` in ATrickledStageEndsAtItsDeadlineAtJoinAndInReconnection is a lambda. It starts from "welcome 0 8 4" and "sync 0 1000000", then appends "velmora-replay 1" twenty times in a loop. Both ScriptedServer callbacks call it to get a fresh vector. Nothing in the list depends on the connection index or on any state, so the lambda only adds indirection. A plain vector, resized to 22 with "velmora-replay 1" as the fill value, gives the same contents: two header lines plus twenty record lines. The callbacks can then return it by copy.

The callbacks capture by reference, and `trickle` has to outlive both servers. It is declared before them in the same scope, so that holds. The `rejoining` callback's conditional mixes the return of welcome_and_stage with `trickle`. I'm assuming welcome_and_stage returns std::vector<std::string> by value, since it ends in `return lines;`. If so, both branches of the conditional have the same type and yield a prvalue copy. The count matters: 22 is two plus twenty, which keeps the whole trickle longer than the stage deadline even though each line at a 9 s step arrives within its own wait.

I'll also fold the reset_on_close comment onto one line with the same meaning. The test needs no new assertions. The existing ones stay as they are: "the stage was cut short" on join, the clock staying under 2min, and success on reconnection. Passing them unchanged is the check that the simplification kept the behaviour.